The store's field for the growing diagnostic text from the K6–K8 decodes is named after a form control, Memo1. That hides its purpose from anyone outside the window code. It should carry a name that says what it holds. Its starting value, its growth and what is written to debug.tmp must stay exactly as they are.

MeasurementStore keeps the diagnostic text of the K6–K8 decodes in a member called Memo1. It starts as "Memo1" and grows by one entry per slot on each decode. Decoders, DebugText, the fuzz target, the benchmark and the tests all reach it by that form name. I am renaming it to diagnosticText and keeping the initial value "Memo1", because tests check that the text begins "Memo1\f…", and debug.tmp keeps the same content. The per-model flag in ModelParameters is already called diagnosticText. Inside DecodeImageAs, p.diagnosticText next to store.diagnosticText would read badly, so I am renaming that flag to writesDiagnosticText.

The window header should map the form name Memo1 to its new role for anyone tracing the program description. In this test file only the two references change. The wrong-first-byte test must still pin that a rejected file leaves the diagnostic text untouched. The compiler will catch any place that still uses the old name.